When the settings file exists but cannot be read, for example because of wrong permissions or an I/O error, the program quietly falls back to default settings and says nothing. Worse, a later save can overwrite the user's real file with those defaults. The user should be told, both in the log and in the tray tooltip, which file cannot be read and why, and that the defaults are in use. Separately, the popup time display should follow the new date/time format type.

Right now TMainForm::ReadIni calls FSettings.readAll() and ignores its result, so an unreadable file is indistinguishable from a missing one. UpdateLineState builds the tooltip state only from CapiMonitor1's error. The settings store now records a read error (readError()) and refuses to write while it is set, which protects the user's file. But unless the form reports the error, the user only sees their settings revert and saving fail with no visible cause.

I'll add a helper, SettingsUnreadableText, that names the ini path and the reason and says defaults are used. ReadIni logs it as an error when readAll() returns false. UpdateLineState collects every current problem, the CAPI error and the settings read error, and joins them with "; " so one does not hide the other. ReadIni then calls UpdateLineState at its end, so a later successful read clears the message, and a new failure shows it without waiting for a CAPI state change. The early return when the state equals FLineState still avoids redundant tooltip updates. The log entry fires on every failing read. That seems acceptable because reads happen at discrete points, but it probably deserves a look if ReadIni is called often.

displayTimeFormat is now a DateTimeFormat, not a QString, so QDateTime::toString no longer fits. HandleCall formats through its format(now, QLocale::system()) instead. Tests should pin down these cases: an unreadable file produces the log line and the tooltip text; a later readable file clears the text; both errors together appear joined.